The setup scenario tests carry their own copy of the dialog search the robot helpers already provide. They also wrap button and combo box queries that Win32 answers directly, and keep a report printer behind the TWX_REPORT variable that nothing checks. The low-space question gets a whole extra installation of its own on the small drive E:, separate from the full-disk upgrade that already passes through that question. I want the scenario file slimmer: one shared way to find dialogs, and the low-space No/Yes behaviour covered inside the full-disk upgrade, so the small drive is set up only once.

Today WaitForDialog enumerates top-level windows itself through MatchDialog and a TDialogSearch struct. It keeps a window only if all of these hold: it belongs to the process, it is visible, its class is "#32770", its title equals the given one exactly, and, when a control id is given, it has that control. It polls every 50 ms until the timeout. robot::WaitForWindow already does nearly all of this. The only missing piece is the control-id filter, which the dialog search needs because a dialog and a message box can share the title "Trawlix Setup". So I add a controlId parameter to WaitForWindow, defaulting to 0, and check it in MatchTopLevel with GetDlgItem. WaitForDialog then becomes a single forwarding call. The default keeps every existing caller unchanged.

One difference needs care. WaitForWindow matches a title prefix, while MatchDialog demanded an exact title. So a window whose title merely begins with "Trawlix Setup" now qualifies. Where the message box and the dialog could be confused, the control id separates them. I will still look over the titles the tests wait for and make sure none is a prefix of another window the setup shows at the same time. I change the comment on WaitForDialog to say "this title" rather than "exactly this title", so it does not promise more than the code does.

Ask and IsChecked only wrap SendMessageA on GetDlgItem. IsDlgButtonChecked and SendDlgItemMessageA do the same work and any Windows programmer recognises them, so the finish-dialog checks in DefaultInstallation use them directly and the wrappers go. Comparing IsDlgButtonChecked's result in EXPECT_TRUE is fine because BST_CHECKED is nonzero and the boxes are plain check boxes.

PrintReport runs only when TWX_REPORT is set and asserts nothing. It is a diagnostic printout, not a test, so it goes along with its call and its section banner. Afterwards I need to check whether ListFiles and TInstalledFile still have users. I also need to check ReadRegString, kUninstallKey, kRunKey, ProgramsFolder, DesktopFolder and twxtest::ReadLink. Any helper whose only caller was the report should be removed as well, so the build does not complain about unused code.

LowSpaceQuestion and FullDiskKeepsTheInstallation both skip unless E: exists. The full-disk test already answers Yes to the low-space question on its way to the extraction failure. Folding the question's checks into that test means one fewer setup run on the small drive, probably for the same coverage. The merged test, renamed LowSpaceThenFullDiskKeepsTheInstallation, first answers No. It then checks three things: the text contains "at least 16MB)", the folder dialog is still enabled, and the installation folder is unchanged. Then it clicks 201 again and answers Yes, and the full-disk part goes on as before.

The old check that "No creates nothing" relied on the folder not existing. That no longer works here, because this is an upgrade into an existing E:\Trawlix. Instead I snapshot the folder listing with twxtest::ListFolder after the filler file is written and before Start. After No, I compare the listing against that snapshot. I need to confirm that ListFolder exists and returns a vector of names in a stable order, so the equality is meaningful. What the test should pin down is this: No leaves both the dialog and the folder untouched, and Yes leads to the extraction-failed message with the earlier program still whole.